The reporter's answers tab only shows the answers themselves. There is no way to see when each answer arrived, when it was last changed, or which receipt the person was given, so a form owner cannot match a complaint ("I sent it on Tuesday, here is my receipt") to a row. Long answers are also cut to one line in the cell. The tab should show these details as sortable columns that can be hidden, and hidden columns should stay hidden in later runs. Opening a row should show the whole answer, and it should be possible to copy it as text.

Today the answers table model has exactly one column per question, so the existing model test expects a column count of 3 for its three fields. Each cell shows a single line of the answer and puts the full text in the tool tip. The export already writes Submitted and Changed columns in front of the questions, but it has no receipt. The tab shows none of the three. The store already records the first arrival time and any later change for each row, and a receipt can be derived with receiptFor from the store's shared key, the row id and the first arrival time. So the data exists. Only the table does not show it.

I'll add the three columns after the questions rather than in front of them, as the export places them. Column indexes for questions then stay the same, and the filter, sort and cell code that index into row values keep working. The model reports the question count plus a fixed number of extra columns. The existing test should then say 3 plus that constant, not a bare number. The export needs its Receipt column too, after Changed. That one's test compares against receipts computed the same way, and the receipt for a replaced row must come from the first arrival, not the change.

Hidden columns need a key that survives a re-run and a question being added. An index would not do that. Questions are keyed by their column name. The extra columns get a prefixed name that no answer column can have, so a question called "Receipt" never clashes with them. The list is stored in QSettings under a key per table. When nothing is hidden, the key is removed instead of being left as an empty list, so settings do not fill up with leftovers. Hiding and showing happen from a context menu on the header. Opening a row happens on double-click and on Enter, through an event filter on the view. Enter alone would otherwise just emit activated.

Edge cases matter here. A row kept before times were recorded has no arrival time. Its time cells must be empty, and the full view must say the time is not recorded instead of showing an empty field. An unanswered question should read as no answer. When a page is sent again, the row shows the new values with a Changed time, but its receipt still comes from the first arrival. Ids should be read back from the store and not assumed, because a server sequence may skip one.

The new test should use QStandardPaths test mode so it never writes the user's settings. It builds two timed rows, resends one with changed values, and adds one untimed row. It checks the header names and the shown local times, and that the receipts match those computed from the key and ids. It sorts by Changed, by Submitted and by Receipt and checks the exact orders. It filters on a letter that matches two rows and checks that the receipt order holds within the filtered result.

Finally, the test opens the modal answer view with Return and reads the text browser. It copies the answer, checks that the clipboard starts with name-value lines and includes the receipt line, then closes. It opens the untimed row by double-click and checks the placeholder wording. It then hides two columns, shows one again, and rebuilds the form to confirm that the other stays hidden. Showing that last column must leave no settings key behind.